Planning now only records the largest size each picture is drawn at, which is not enough. A picture drawn reduced on an upright frame should be read onto exactly the device pixels it covers, with each pixel the exact average of the picture over it. The plan must therefore capture, for every draw, where the picture lands: its transform, its crop and what is visible. The comment on PlanPictures should also say this, so callers know what a plan now holds.

The comment on PlanPictures says it plans the largest size each picture is drawn at by its frames on slides, masters and layouts, with the crop left on, at a pixel a point. The reading side is moving to a grid. A read made for an upright, reduced draw covers the device pixels the picture lands on, with a start and a step on each axis, and it is painted pixel for pixel. A single largest size per picture cannot say where those pixels fall. So the plan has to follow each draw's own matrix, crop and clipping to the target, which means the very footprint the draw itself computes.

Only the comment in this header changes here. The plan is run against a stated slide size, and the frame code probably reads that size as the target. I also need to check that PlanPicture and the cache keep one read per placement, or at least choose well between them. A test should pin down that a planned read on an upright, reduced frame has the same grid the draw asks for. It should also check that turned or enlarged frames still fall back to the whole-picture size.